Bitmaps that a metafile sends in bands of scan lines, one SetDIBitsToDevice record per band as printers often do, come out wrong. Each band should land on its own rows of the picture so the whole bitmap is rebuilt. Today banded images render garbled or misplaced.

Today `stretch` handles EMR_SETDIBITSTODEVICE together with EMR_STRETCHDIBITS. It decodes the DIB through `recordDib` using the header as written, takes the source rectangle at `sourcePart`, and blits it at the destination with SRCCOPY, one to one. A banded record breaks this. Its header still declares the full bitmap height, but its bits hold only cScans rows (field 72), starting at iStartScan (field 68), counted from the bottom. The decoder probably reads the short band as if it were the whole image. So each band is drawn over the whole source area at the same spot, and the last band likely wins or the rows come out shifted.

I'll give this record its own function and leave the STRETCHDIBITS path with just its own size and rop. The function copies the header and, when the height is positive and 0 < scans < height, rewrites the height to scans. It then decodes only the band, intersects the source with the band's rows and translates that into band coordinates. The destination y moves down by the gap between the source bottom and the shown bottom. If the intersection is empty, the record draws nothing. Top-down or full bitmaps keep the old behaviour. The test sends a 10×10 24-bit bitmap as two 5-row bands, black below and white above, and checks the top is light and the bottom dark.